On the map's click map, the left-edge strip of each row ends short of where the cells' slanted shape begins. Clicks on pixels in that gap hit no cell. Every pixel between the strip and the shape should belong to a cell, so clicks near the left edge always register.

FillStrips paints, for each row y from 0 to lastY, two strips into clickMap_. One runs from the left edge to position(0, y).X plus CellSpacingX() and takes the colour of Cell(0, y). The other runs from position(lastX, y).X to the right edge and takes Cell(lastX, y)'s colour. The vertical span goes from that row's top to the next row's top, or to the map height on the last row. The cells are slanted, with each row offset by CellWidth to the left of the one above. So a row's shape only starts to cover its full band a CellWidth in from its position. Ending the strip at CellSpacingX leaves a sliver of pixels that belong to no cell.

I will make the left strip reach position(0, y).X + CellWidth() and add a comment explaining why. The right strip already starts at the last cell's position, so I leave it alone. I should test that, for every row, every pixel from x = 0 up to where the shape begins carries a cell's click colour, including the last row, which extends to the map height.